The test JobsOutOfMemoryRunAgainOnFewerThreads is flaky on loaded machines. The calling thread can pick up and finish every job before any worker thread has started one. When that happens the test no longer checks the worker-side behaviour it exists for: jobs failing on workers and being handed back to run on fewer threads. The test should reliably have at least one worker start a job, so that this path is covered on every run.

Each job currently takes the mutex `m`, records a (tick, job) pair in `jobsOf` under the current thread's id, and counts the caller's tries of `kFailsOnce`. After that it sleeps a little and may fail. Nothing makes the caller wait for the workers. If the scheduler starves the workers, the caller drains all `kJobs` alone, `jobsOf` holds only the caller's id, and the logic around `failsOnWorkers` and giving jobs back is never exercised. Later assertions that expect worker entries probably fail, or hold without meaning anything.

I am adding a condition variable, `workerStarted`, next to `m`, and switching the lock_guard to a unique_lock so the code can wait on it. Every job notifies after it records itself. When the caller runs job 0, it waits until `jobsOf.size() > 1`, which means some other thread has started a job. The wait is capped at ten seconds with `wait_for`, so a pool that never starts a worker makes the test fail on its checks instead of hanging. Only job 0 on the caller blocks, so the rest of the schedule is left alone. The wait happens while holding `m`, and it releases `m`, so workers can still record their jobs. The test should then pin down that at least one worker id shows up in `jobsOf`.